SMS messages built by the PDU encoder cannot ask the network for a delivery status report. Every message is sent without a status report request, so users cannot find out whether a text was delivered. Callers should be able to request one per message. Existing callers must keep sending exactly what they send today.

Today `build` picks the SMS-SUBMIT first octet as a literal string. It uses "11" for a relative validity period, or "51" when a concatenation part adds a user data header (TP-UDHI). There is no way to set TP-SRR (bit 0x20), which is how the network is asked for a status report. I'll add a trailing `statusReport` parameter that defaults to false in the declaration, so every existing call still compiles and produces the same bytes. I'll turn the first octet into an integer, 0x51 or 0x11, OR in 0x20 when requested, and emit it through `hexByte` like the other fields. Doing the bit arithmetic avoids spelling out four string literals, and it keeps the UDHI and SRR choices independent.

The four combinations should come out as 11, 31, 51 and 71. That assumes `hexByte` emits two uppercase hex digits, which matches the other fields here and probably deserves a quick check. Tests should pin down each combination. They should also confirm that the rest of the PDU is unchanged when the flag is set. The header comment needs a sentence about TP-SRR. Callers that want reports will need to pass the flag, and those call sites still need a look.